When the appearance switches between light and dark, widgets that restyle themselves only pick up the change once the application's event loop runs. The render proof draws without an event loop, so those widgets stay in the old appearance and the rendered output is wrong. Applying an appearance should restyle every such widget right away and synchronously, whether or not an event loop is running.

Today each Follower installs itself as an event filter on its widget. It reruns its styling function when that widget gets a QEvent::ApplicationPaletteChange. applyAppearance ends by calling QApplication::setPalette, but Qt only delivers those palette-change events to widgets once the event loop is processed. The render proof never runs one, so the followers never fire and the widgets keep their old styling. Calling processEvents inside applyAppearance would be the other route. It would run unrelated queued work at an odd moment, and it still depends on how Qt orders delivery. I would rather have applyAppearance call the followers itself.

So I keep a static registry of QPointer<Follower>. Each follower registers in its constructor, and the event filter goes away. After setPalette, applyAppearance walks the list and calls a new reapply() on each one still alive. QPointer handles a follower destroyed along with its widget. One follower's styling can create or destroy other followers, so I iterate over a copy rather than the live list. That way appending during the loop cannot invalidate it, and any follower deleted mid-loop is skipped by the null check. Dead entries would otherwise pile up, so I prune nulls every 512 constructions rather than on each one. A test should render without an event loop after switching appearance and confirm the followers restyled. It should also cover a destroyed widget and a follower that makes another follower during reapply.